The system log client throws a message away the moment the syslog socket is full, and nothing records that it happened. A short burst, such as during startup or an error storm, can silently punch holes in the log. Messages should survive a brief backlog. When some are lost anyway, the log should say how many before the next message that gets through.

Today Write sends with MSG_DONTWAIT and returns false at once on EAGAIN, EWOULDBLOCK, EMSGSIZE or a short send. Only other errors lead to a disconnect and one retry on a fresh connection. The cause is the datagram queue filling faster than the daemon reads it. I could simply block on send, but the header promises the client never blocks. Instead, on EAGAIN I poll for POLLOUT for up to kFullWaitMs and try once more. If the previous message was already given up (dropped_ > 0), I skip the wait, because a daemon that has stopped reading would otherwise cost every caller that delay.

Each message given up increments dropped_. Before the next message, I send a warning-severity notice with the count and the same timestamp and ident, without waiting. If the notice itself finds no room, the real message is not sent and counts as lost. A failed socket leads to disconnect and retry. The test should fill a shrunken socket and fail three writes. Then it drains the socket and checks that the next notice reads 4 earlier messages, the first failed fill write plus the three, followed by the message itself.